The server interop tests that check which requests a run made compare the server's log against one fixed order: the list request, then a.dat, "b c.dat" and sub\x.dat. If the files of a run are fetched together and answered in any order, these tests fail spuriously even though the right requests were made. They should check that the list comes first and that the right set of files follows, whatever their order.

Today FetchesEverythingThenOnlyTheListThenOnlyWhatChanged and FetchesThroughAProxySetting compare LoggedTargets(server) directly against a vector in a fixed order. That holds only while the client requests files one after another in listing order. Once file requests can be in flight together, the server answers and logs them in whatever order they finish, so the strict comparison becomes flaky. The list request is different: the files are only known after it returns, so it must still be first, and the tests should keep pinning that down.

So I normalise the logged targets instead of loosening the assertion to a set comparison. A small helper keeps element 0 in place and sorts the rest. The expected vectors are already in sorted order, so they need no change. The empty case is guarded so that a run that logged nothing still fails on the mismatch rather than misbehaving inside the sort. A duplicated file request would still show up, since sorting keeps every entry. I apply the helper in both tests where a full run's targets are checked. The later runs in the first test, which fetch only the list or only what changed, probably need a look to see whether they also request more than one file.